When a bound native function that takes a table argument calls back into Lua, the script clears its tracked tables during that nested call. The function's table pointer then dangles when it reads it afterwards. Table arguments must stay valid until the native function returns, and be deleted at the next outer call into Lua.

Today a binding converts its arguments in ConvertAndCall. Each TLuaTable* argument is handed to the script named by "_SCRIPT", which deletes it at its next call into Lua through ClearTables. ClearTables assumes nothing can still be reading those tables, and that holds only while a native function never re-enters Lua. With CallBackThenRead-style code, the nested DoLuaString clears the table the outer function still holds. So ClearTables has to know whether any native function holding table arguments is still under way. The simplest way is a depth counter held by an RAII guard, TLuaTableUse. ClearTables skips clearing while TLuaTableUse::Any() is true. The TScript destructor must still clear unconditionally, so it calls m_tables.clear() directly instead of ClearTables.

In ConvertAndCall I create the guard only when some parameter's decayed type is TLuaTable*, so functions without tables pay nothing. Otherwise I use an empty NoTableUse picked with std::conditional_t. The guard must be constructed before the arguments are read, so the tables attached during conversion are covered too. Tables from nested calls pile up until the outer function returns, and the next outer call clears them all. The counter is static and meant for the main thread only. The test should check that the outer function reads its value 8 after the call-back and sees two tracked tables, and that the next call from the program brings the count back to zero.